Scripts can reach controls only in editor windows. They cannot work the parameter browser or the compare window, cannot type into an editable table cell, and cannot click a list cell. Scripts need to drive those windows and cells the way a user would.

Today FindControl takes an editors::EditorBase and looks controls up through editor.control(array, index). The runner's locate goes through editor(), which fails with "is not open" for any window that is not an editor, even when that window is open. I am widening FindControl to take any QWidget. When the widget casts to an EditorBase, it keeps using the control arrays. Otherwise it looks for a child named by editors::controlKey, i.e. "Name_Index". That is simpler than wrapping the app windows in fake editors, and labels and error texts still come from window.objectName(). locate then only needs openForm, so the editor() helper goes away. openSteps also has to accept form names carried as a "form" property on actions, so it can open these windows.

SetControl currently refuses any list cell. It should set an editable cell through the model's setData with EditRole, and report only non-editable cells. If the window refuses the value, it reports that itself in a message box, so the script line still counts as done.

ClickControl on a list should refuse whole rows but double-click a cell: scroll to it, make it current, then send the clicks to the viewport.

Tests should pin a child found by "Name_Index" in a plain window. They should also cover an editable cell taking a value, a non-editable cell giving "cannot be edited", and a row click being refused.